The test where typing in a filter or the search field blanks the totals is not independent per widget. Text typed into one widget stays there when the next widget's turn starts, and that can spoil the next search. When the opening assertion fails, it does not say which widget was being tested. Each pass should start clean and name its widget on failure.

The test loops over EditFilterConta, DateEditFilterDataInicial and EditPesquisar. On each pass it runs searchAll, checks the first page total is "R$ 120,00", presses Left, then types "a" and expects every total to read zero. Nothing undoes the typed "a". So on the second pass the account filter still holds "a", and the fresh searchAll is refused. With list reads that can now keep the previous table on a failed read, instead of always emptying it, the outcome of that refused search no longer reliably matches what the first assertion expects. The first assertion is also the only check without the widget's objectName, so a failure there is hard to place.

I clear the widget after each pass rather than reordering the widgets or resetting the whole form. This keeps the loop order and keeps the test about one widget at a time. I use qobject_cast to TEdit so only text edits get cleared. The date edit is probably not a TEdit and is left as it is. I also add the objectName message to the first assertion, so every check in the loop names its widget.